The locator map window and the main form each carry their own private copy of the same three steps: restore the saved window placement when the form first shows, save it when the form closes, and save it when the form is destroyed. The copies are word for word the same apart from their names, so any fix to how placement is restored or saved has to be made twice and can drift between the two. I want one shared implementation that both forms use, with no change in behaviour.

Right now TfmLocList has RestorePlacement, SaveOnClose and SaveOnDestroy, and TfmMainForm has RestoreSettings, SaveSettingsOnClose and SaveSettingsOnDestroy. Each restore builds a FormRestore from formStorage_.Restore(PresentPlacement(handle_), PresentScreen(), Application.Handle() != nullptr) and passes it to ApplyFormRestore together with Application.Handle(). Each save passes PresentPlacement(handle_) and PresentScreen() to formStorage_.SaveOnClose or SaveOnDestroy. The only things that differ are the names and which FormStorage and HWND are used. Those two are the only inputs, so free functions that take a FormStorage& and an HWND cover every case. They belong in the form placement unit next to PresentPlacement and PresentScreen, which will need to include the application header for Application.

I'm choosing free functions over a shared base class or mixin. The two forms don't share a base (TfmMainForm inherits privately from RecalcHost), and adding one just for three thin wrappers would be too heavy. The call sites stay inside Application.RunEvent or RunEvent, so errors are still handled the same way. TfmLocList::OnDestroy still passes a null owner. In TfmLocList::Create the lambda now has to capture window along with created, and it reaches created->formStorage_ directly. That works because the lambda is built inside a static member. The comment about the window still being hidden (shown last) should move to the call site, because the shared helper doesn't know that.

Both class declarations lose their three private methods. After that, nothing should call the old names, and the compiler will catch it if anything still does. A test should check that restoring and saving through the shared functions give the same stored placement as before for both forms. It should also check that the locator window is still hidden when its placement is applied, and still shown afterwards only if it survives the event.